In the transactions feed's debtor table, the row actions ("Müşteriyi Aç") can only be reached by left-clicking the ⋮ in the actions column. A right click on a row does nothing, and neither do the keyboard menu key or Shift+F10. When the table is scrolled sideways and the ⋮ column is out of view, the menu is effectively out of reach. The product list already handles this. The debtor table should do the same: a right click or the menu key opens the row's menu where the row is. It should only do so when the ⋮ would be offered at all.

Right now the clicked handler on table_ works out which action rect the click fell in. For the third rect it builds a popup inline with newPopupMenu(guard), adds one "Müşteriyi Aç" action tagged "open", and pops it at QCursor::pos(). That menu exists only inside that branch, so nothing else can open it. The product list has moved its context menu onto the shared row keys: it sets a menu callback taking a row and a global point, and sets rightClickMenu to true. installRowKeys then probably handles right clicks, the menu key and Shift+F10, and works out a point on the row itself. That point stays correct however far the table scrolls sideways. I want the debtor table on that same path, not a new customContextMenuRequested connection of its own.

So I pull the menu construction into a local rowMenu lambda that captures guard and takes an id and a point. The ⋮ click calls it with the cursor position, and tableKeys.menu calls it with the point installRowKeys supplies. The lambda has to check guard itself, because it may run after the screen is gone. The clicked lambda now captures rowMenu as well.

The ⋮ is not drawn when statements may not be opened, so the key-driven menu should likewise return early unless mayOpenStatements(guard->services_) holds. Otherwise a right click would offer an action the row does not show. It also ignores rows with no customer. A test should right-click a row, and separately send the menu key, with the table scrolled sideways. It should check that the menu appears near the row, carries the "open" action, and does not appear when statements are not allowed.